Offsetting a board outline can let the result come closer to the copper than the requested clearance. Corners are rounded with chords that lie inside the offset circle, and corners whose gap is small are joined straight, which cuts across the corner. Which corners get rounded, and which way the rounding turns, follows the contour's orientation and ignores the direction of the offset. The offset outline must keep at least the full offset distance from every original point. It should also not pay for a second outline computation after the offset, since that is slow on large boards.

Today OffsetContour moves each edge along its normal by d. Where it judges a corner convex, it fills the gap between the previous edge's end (lastB) and the next edge's start (a) with AppendArc. That calls InterpolateArcPoints with an axis built from the contour's cw flag. Convexity is read only from cw and the corner angle: below ConvexBelowDeg for clockwise contours, above ConvexAboveDeg for counter-clockwise ones. A gap of CornerArcThreshold (0.15) or less gets no arc at all, and the two offset edges are simply joined.

That produces two kinds of clearance violation. The interpolated points lie on the circle of radius |d| about the corner, so every chord between them passes inside the circle and comes nearer to the corner than the offset. The skipped small corners are worse: a straight join from lastB to a cuts right across the corner. On top of that, OffsetMultiPolygon flips the sign of d for holes and adds ExtraOffset depending on orientation. Whether a corner opens a gap really depends on the turn direction together with the side the edges move to, not on cw alone.

I'll decide convexity per corner. A left turn (angle above ConvexAboveDeg) opens a gap when d is negative. A right turn (angle below ConvexBelowDeg) opens one when d is positive. The rounding turns the way the corner turns, so it is clockwise for a right turn, and the first node's direction is remembered alongside firstConvex for the closing corner. The cw parameter then drops out of OffsetContour. AppendArc computes its own sweep from atan2 of both ends, normalised into (0, 2π]. It uses about CornerArcSegment per segment, never fewer than one, and at least enough that no segment spans more than a quarter turn. It places the inner vertices at the midpoint angles, at radius r / cos(half the step). Each segment is then tangent to the circle, so the polyline stays outside it. I prefer this over shrinking the chord length, which would only reduce the violation and multiply the points. The threshold disappears. Any gap larger than DegenerateEdge is rounded, and a small corner then becomes one segment, which is its mitre point. RoundToInt needs the NumText header.

Edge cases: the quarter-turn cap keeps cos(half step) well away from zero, so reach stays bounded even for near-reversing corners. The arc begins with `from` and ends with `to`, the same points the edges already carry, so lastB and a appear twice in a row. That is presumably harmless, but I'll keep an eye on whether the outline computation tolerates repeated nodes. The z of the new points comes from `from`.

The other half is cost. RebuildFromOutline copies the outline into contours, reversing all but the first. These contours enclose exactly what the outline encloses, so I'll hand both to SetContoursWithOutline instead of SetContours. Closing contours through the polygon's own CloseContours keeps that known outline, as its header says. Assigning the whole result to MultiPolygon, rather than SetContours on its contours, should carry the outline over too. I still need to check that Assign copies the cached outline and not just the contours.

A test should offset a few shapes and check the clearance: a square, a contour with a very shallow corner that falls under the old threshold, and a hole whose d is negative. Every vertex and every segment midpoint of the result should lie at least the offset distance from the original contour, less a float tolerance. Left and right turns should both appear so that the arc direction is exercised. It is also worth asserting that OutlineKnown() is true after OffsetMultiPolygon.